The locale-date helpers can only show calendar days, as the short or medium date. They have no way to show a moment with its time of day in the user's locale. We need moments shown as the medium date plus the short time ("Mar 5, 2025, 2:07 PM" / "05.03.2025, 14:07"). This should work in the process's locale or a named one, and in the local time zone or a named one.

Today the header declares only mediumDate and shortDate over sys_days, plus localDay. Behind them, a single helper builds an ICU date instance for a style, pins it to Etc/UTC so the day's midnight doesn't shift, and formats it. A moment needs ICU's date-time instance with medium date and short time. It also needs a real zone rather than UTC, so I'll split that helper. One part resolves the locale name. The other formats any time_point with a prepared DateFormat. The existing day functions keep their UTC pinning.

The new declaration takes the time_point, an optional locale name and an optional ICU zone id. An empty zone is the tricky case. ICU caches the default zone the first time it looks, so a later TZ change would not reach it. Instead I'll take the C library's offset at that moment via localtime_r's tm_gmtoff, the same view localDay has, and use a fixed-offset zone. Tests should pin en_US and de_DE outputs in Etc/UTC and America/New_York, including the epoch. ICU's narrow no-break space before AM/PM has to be matched. One more test sets TZ to a fixed zone with the zone left empty.